The schedule entry points that take an SSDSCHEDULE_INFO_EX cannot be built and run cleanly under the sanitizer and strict-compiler configurations we want in CI. The record is a packed structure, and its Task field ends up referred to in place instead of being copied. SSDSetScheduleEx, SSDGetScheduleEx and CarePlannerUpdateSchedule should behave exactly as before, with no misaligned access to the packed record.

SSDSetScheduleEx and SSDGetScheduleEx pass record->Task or io->Task straight into Set and Get. CarePlannerUpdateSchedule passes io->Task into ValueName inside the UnderScheduleMutex lambda. Because SSDSCHEDULE_INFO_EX is packed, Task may not sit at its natural alignment. If any of these helpers takes the task by const reference, which I suspect, the reference binds to a possibly misaligned int32_t. Compilers reject or warn about that for packed members, and the undefined-behaviour sanitizer reports it when it is dereferenced. The same kind of problem shows up in the test code, where EXPECT_EQ binds references to its arguments and the state fields are promoted with a unary plus to force a copy.

The smallest fix is to copy Task into a local const int32_t at each call site and pass that local. I prefer this to changing the helper signatures to take the task by value. The copy makes the rule visible where the packed record is touched, and it does not depend on what each helper currently declares. Schedule is still passed as it is, and I should check that it is not packed in a way that raises the same issue. A sanitizer-enabled test that calls all three entry points with a record at an odd address would pin this down.